Today the main frame keeps a process-wide pointer to a single static script checker, and a global string that records the last archive opened. Other code reads both, and some of it depends on the order of setup. Each piece of state should belong to the dialog that owns it, so the frame, the check dialog and the archive viewer stop sharing hidden globals.

At present FormCreate makes a function-static TCOGChecker and stores its address in the global TheChecker. ShowError(int) guards against a null TheChecker and reads error lines through it. The warnings already come from SC->GameChecker. OpenGobGoo writes the global ArchivePath before handing the path to GG->LoadGob. Both globals exist only so that separate parts of the program can find shared state. Since the checker's errors belong to the check dialog, I am moving the checker into TSC as a member named Checker, next to GameChecker. ShowError then reads SC->Checker.Errors directly, and the null guard goes away. The index range check still uses the error count plus the warning count.

The archive viewer now holds its own archive record with its path. So OpenGobGoo only calls LoadGob, and the ArchivePath declaration and definition go away along with TheChecker's and its forward declaration. TSC::CheckText drops its checker parameter, so its callers still need a look. In the frame test, the assertion that TheChecker is set is removed. The test should now pin the opened path through the viewer's listed archive rather than the global, and should keep error-line lookup working for both errors and warnings.